A portrait TktMultiBevel whose edge size is negative (cut corners pointing outwards) gets expensive to paint when its bevel width is huge, up to INT_MAX. Only the rings that actually cross the frame should cost time or show. Painting must stay correct, and a width of 2^31 - 1 should paint about as fast as a 1000-pixel one. The existing benchmarks should track this so it cannot regress.

The painting benchmarks cover plain frames and frames with shadow. None of them measures a chamfered portrait bevel whose width far exceeds the widget. With a negative edge size, each ring's cut corners point outward. A loop that simply walks every ring of the stated width would probably do work for rings that never reach the frame. At INT_MAX that cost would be unbounded. The fix is to stop at the rings that can still cross the widget and draw them exactly as the full stated bevel would.

I'm adding a benchmark that paints a kFrameWidth by kFrameHeight portrait frame. It uses no inner bevel, edge size -60, and bevel widths of 1, 49, 1000 and 2147483647. It reports items as pixels per iteration. The 1000 and INT_MAX cases should come out close. A test should check correctness separately: on a 20 x 20 widget, an INT_MAX width should render the same as the stated rings drawn with width 300, since rings past that cannot reach the widget. Widths of 49 and 300 should render exactly as stated.